The title screen's prompt above the player-count buttons ("Please select number of players") and the name-entry prompt ("Player N, please enter your name") are hard-coded English, so they stay English whatever language the player picks. They should go through translation like the rest of the screen's words, with notes telling translators how long the line may be and what the number stands for. If the language changes while the title screen is up, the prompt should switch to the new language without leaving and re-entering the screen.

Today `initialise` passes a literal u"Please select number of players" to `screen::makeText`. `promptForName` builds the name prompt by concatenating u"Player ", `screen::decimal(index + 1)` and u", please enter your name". Neither text goes through `tr`, although the settings button label beside them already does. Gluing fragments together also fixes the English word order, so a translator cannot move the number.

I'll put the choice of prompt in one const helper, `promptLine`. Outside `TitleMode::NameEntry` it returns the translated count prompt. In name entry it translates a single sentence with a %d placeholder and fills it with `fillPlaceholders` from `entryIndex + 1`, the same pattern other screens now use for "Player %d" and "%s wins!". The helper relies on `entryIndex` already matching the `index` that `promptForName` is given. That needs checking, otherwise the number shown will be wrong. Each string gets a TRANSLATORS comment giving its length budget or the range of the number.

For live language changes I'll follow the settings screen and store the language generation the prompt was built in, `textsLanguage_`. Both `initialise` and `promptForName` record it. In `update`, when the parts exist and the current `i18n::languageGeneration()` differs, I reset the stored value and call `setText(promptLine())`. I check `playerCountPartsMade_` because `update` can run before `promptText` is made. A refresh during name entry has to keep the player's number, which `promptLine` handles.

Tests should check that the prompt follows the chosen language in both modes, that the number in the name prompt is correct, and that a language change while the screen is open refreshes the prompt exactly once.